The engine's channel class still depends on the public BASS-style API header. It takes raw HCHANNEL handles, a ctype and the open flags. It decides whether it is a decoding channel by testing BASS_STREAM_DECODE, and whether it is a module by comparing against BASS_CTYPE_MUSIC. It also fires syncs by their BASS numbers. The engine internals should describe a channel in their own terms and report the open flags only as something to hand back. Two failure paths should also leave state unchanged: a rejected playback rate, and a seek or restart that cannot complete.

Today Channel includes audio_engine.h and stores handle_, ctype_ and flags_ as raw API values. isDecoding() tests flags_ against BASS_STREAM_DECODE. pull() fires the end sync on a module's loop wrap by comparing ctype_ with BASS_CTYPE_MUSIC. The internal logic therefore reads API bit layouts directly. ChannelRegistry and SyncList are moving to ChannelHandle, DspHandle, SyncHandle and SyncEvent from Procedures.h, so Channel has to speak the same vocabulary.

I'll have the constructor take a ChannelHandle and a ChannelKind whose use and source fields drive behaviour. isDecoding() becomes kind_.use == ChannelUse::Decoding, and the module check becomes kind_.source == ChannelSource::Module. The caller's flags stay as openFlags_, and I'll note in a comment that they are kept only to be reported back. I considered leaving flags in place and only swapping the include, but then every branch would still decode API bits, and the API layer is the right place for that translation. Syncs fire with SyncEvent::End instead of BASS_SYNC_END.

I'm also tightening the failure paths. setPlaybackRate currently ignores the resampler: it calls setRatio and stores playbackRate_ regardless. It will return bool and store the rate only when setRatio accepts it, so a rejected rate leaves the channel at its old rate. seekTo can throw std::bad_alloc, and the resampler reset is the step that may fail, so I'm moving resampler_.reset() and resampling_ = false ahead of decoder_->seek. A throw then happens before the decoder has moved, and I'll document that seekTo changes nothing when out of memory.

A restart is a stop, then a seek, then a start. If a later step fails, the channel should go back to what it was. So stop() will return the state it left, using the value the CAS loop ends with. A new undoStop(before) puts that state back with a single compare_exchange_strong from Idle. If the rendering thread or another call has changed the state since, I leave it alone rather than overwrite it. When stop() finds the channel already Idle or Ended it returns that state, and undoStop of Idle is a harmless no-op. undoStop with Ended writes nothing either, because the channel is then still Ended rather than Idle, so the compare from Idle fails.

Elsewhere, the code that creates channels has to build a ChannelKind from the API flags and ctype, probably in the API layer. Any callers of ctype() or flags() need to move to kind() or openFlags(), and each site still needs a look. Callers of setPlaybackRate must check its result. Tests should cover several things. A rate the resampler rejects should return false and leave the reported rate unchanged. Stop followed by undoStop should restore Playing or Paused, but not when the state changed in between. A module that loops should still fire SyncEvent::End on the wrap. isDecoding should follow the kind rather than the flags.